The pattern screen keeps its own struct for the five chessboard layout values (two offsets, two scales, a reserved value). The settings code already has a record for the same layout file. Having two types for one file means every caller has to copy between them, and the two can drift apart in field order or defaults. The pattern screen should take and hand back the settings record directly, with the same defaults and the same layout results. The tests that build a fake desktop should also stop copying the same desktop helper into each test file.

Right now `PatternScreen::Layout` takes a `BoardLayout`, declared next to `DesktopMetrics` in the pattern screen header. It holds offsetXPercent and offsetYPercent defaulting to 0, scaleXPercent and scaleYPercent defaulting to 100, and a reserved int. `Layout` stores it in `layout_`, and `LayoutValues()` returns it. Those five values are described as "the five values of the chessboard layout file", which is exactly what `ChessboardLayoutRecord` in settings/chessboard_layout_record.h stands for. So the layout file's contents have two C++ types, and whoever reads the file and feeds the pattern screen has to translate field by field.

I'll delete `BoardLayout` and have the header include the settings record. `Layout`, `LayoutValues` and the `layout_` member will use `ChessboardLayoutRecord`. I could instead keep `BoardLayout` as an alias or add a conversion function. That would leave two names for one concept, and the conversion would still be a place where field order could slip, so one type is better. The definition in the .cpp only changes its parameter type, because the body already reads the fields by name. That still needs a check: the record's member names must match what `Layout` uses (offsetXPercent and so on). If they differ, the body needs renaming too.

Defaults are the subtle part. `BoardLayout{}` gave 0/0/100/100/0 through in-class initialisers. I shouldn't assume the settings record value-initialises to the same thing. It is probably a plain record whose "default" is a separate concept, so I'll use `DefaultChessboardLayout()` wherever the old code relied on `BoardLayout{}`. That includes the `layout_` member initialiser, so a `PatternScreen` that has never been laid out still reports default scales from `LayoutValues()`. The tests also build explicit values with aggregate initialisation in the order offsetX, offsetY, scaleX, scaleY, reserved. That works only if the record declares its fields in that order, which I need to confirm before relying on it.

The tests need the same swap. Every `BoardLayout{}` becomes `DefaultChessboardLayout()`, and every braced five-value layout becomes a `ChessboardLayoutRecord{...}` with the same numbers. The expected results stay unchanged, so the existing assertions show that the default and the field order line up. With default layout on a 1024 by 768 desktop, the square width is 1004 / 8 and the height is (720 - 87) / 6. Scales of 0, 151 and -5 fall back to 125 by 105. Scales of 50 and 150 give 62 by 157. Offsets of -10 and -5 move the origin by 102 and 38. The portrait 5 by 7 case keeps its own numbers. If any of these move, the default or the field mapping is wrong.

Both the pattern screen tests and the screen mapping tests define an identical `Desktop(width, height)` helper. It sets the work area to the full size, text height 16, border 1, caption 19 and menu 19. I'll move it into a shared test_desktop.h and include that from both files. The reserved-height arithmetic the tests assert depends on those exact metrics, so the shared version must keep them. The mapping fixture's `pattern.Layout(...)` call gets the same default-layout swap.

Other callers of `PatternScreen::Layout` or `LayoutValues` elsewhere in the app probably build a `BoardLayout` from the loaded settings. They will stop compiling and should pass the record straight through. I'll search for every remaining use of `BoardLayout` so nothing still refers to the old type.